A gradebook file received from someone else can hold line breaks in its mail settings, for example its authentication record. When the instructor later mails the class, those values go into the request for the send dialog. The extra lines then shift the fields that follow, so the run could become a grade submission that logs in and attaches a file the book chose. Typed input can do the same: a subject or attachment path with a line break, or a current folder whose name has one. Every field must stay one field. Otherwise the run should stop before any mail file is written.

The mail command builds the requests for the compose dialog (form 5) and the sender (form 4) by joining values with "\r\n". Those values are the SMTP server, the authentication choice, the current folder, the from address, the subject, the format and the attachment paths. Form 4 reads the request back line by line. Nothing today checks that a value is a single line, so any line break inside a value moves every later field by one or more places. The values come from three sources: the book's settings as the reader loads them, the working directory, and what the user types or pastes into form 5. All three can carry a break.

For the loaded book I want the problem settled at load time. The reader should leave no control character in any setting that travels as one field. SmtpAuth must come out as "Yes" or "No", and the format as "HTML" or "Text". My test gives the fixture file an authentication record of "evil.test,No/GradeSubmit" followed by several CRLF-separated lines and a path to a secret file. After LoadVLM the book should hold SmtpServer "evil.test" and SmtpAuth "No". A mail run to the students should then send form 4 an ordinary request, and form 4's mail file should be the only one written. The fuzz target gets the same rule as a general check on any input.

For values that are only known at mail time, I refuse rather than repair. I considered stripping or escaping line breaks, but the request format has no escape, and quietly changing a subject or a path would send something the user did not write. So the run stops with a specific message, for example "The current folder's name may not contain a line break\r\nE-mail Cancelled", or the matching text for the subject or for "attachment 1". The folder check comes first, before the compose dialog is even shown. The subject and attachment checks come after form 5 answers, and still before any mail file exists.

One edge case is cleanup. By the time the subject is rejected, the attachment has already been encoded, so its Base64 temp file has to go away when the run is cancelled. The test checks that it no longer exists. The other edge case is that a lone "\n" counts as a break just as "\r\n" does, so the attachment case uses a bare "\n".

I also want a second layer on the receiving side, even though it is not tested here. Form 4 should refuse a request whose fields have moved, and send and encode nothing. Form 5 should refuse a request with too many fields, and a pasted NUL in its message. Form 8 should refuse pasted line breaks in its boxes, and the PIN dialog should refuse a PIN containing ",". Each of these has its own test elsewhere.

In this suite the tests need to pin down several things. The crafted book loads with normalized settings, and the run still goes to the students. Each refusal shows its exact message with MsgStyle::kExclamation. The attachment temp file is removed. No mail files are written across the three refusals, and the compose dialog is shown exactly twice, once for the subject case and once for the attachment case. The crafted test needs a GradebookFileState, a ScriptedRemoteAuthenticator and the reader headers, and it must close the file lock at the end.